Sprites that have a hit area assigned don't behave as expected. When the mouse lands on a shape inside the hit area sprite, that sprite or its own ancestors handle it instead of the sprite the area serves. The hit area should answer for its holder wherever it sits in the display list, so that clicks reach the intended sprite.

FindMouseHandlingAncestor walks up from a hit shape through sprite parents. It stops after kGeometryMaxWalk steps and returns the first ancestor, other than `exclude`, that root->TakesMouseInput accepts. It knows nothing about hit areas. A shape living in an area sprite therefore resolves to the area itself or to whatever contains it. In SearchChildren, TakeContentHit now redirects container hits to the holder, so this shape-level path has to agree. My plan is to check, at each sprite on the walk, whether it serves as someone's hit area (GetHitAreaHolder). If it does and the holder takes the mouse and isn't excluded, I return the holder before considering the sprite itself. The cast to DisplayObjContainer relies on the Flag_Sprite check in the loop condition. That is why I need the container header.

If the holder refuses the mouse, the walk falls through to the normal ancestor check. Whether that should instead return nothing, the way TakeContentHit does for an invisible area, is something I still need to look at. The test should assert that the area's Box shape resolves to the holder through FindMouseHandlingAncestor.